When an environment variable holds a value the host cannot use, the warning prints the name, the raw value and a reason on one line of stderr. The value comes from outside and may contain newlines, tabs or other control characters. Those break the message across lines or garble it, and they let a value fake extra warning lines. The warning should always stay exactly one line, show such characters visibly, and still end cleanly when it is too long. Deduplication of repeated warnings should keep working.

Today sayUnusable formats the reason into a 1024-byte buffer. It then snprintfs "name=value rest\n" into an 8192-byte line and, if the result was truncated, overwrites the second-to-last byte with a newline so the cut message still ends in one. Nothing touches the content, so a newline inside the value, the name or the reason goes to stderr as-is. The firstTime check then dedups on that multi-line text. The root cause is that external text is copied verbatim.

I'll write a small helper that appends text to a buffer byte by byte. It turns '\n' into "\n" and '\t' into "\t", and any other byte below 0x20, or 0x7f, into a "\x" escape with two hex digits. It returns false when the next escaped piece would not fit, and it never writes half an escape. sayUnusable then feeds name, "=", value (empty when null), " " and the formatted rest through it with a limit one byte below the buffer size, stopping at the first piece that does not fit. The reserved byte lets me always add the final newline and terminator. Escaping one piece at a time beats escaping the finished line afterwards, because that would need a second buffer and careful length accounting. It also escapes the reason text, which may quote values too. Since escapes can grow up to four times, I'm raising rest to 8192 so the reason is not cut before escaping gets a chance. Bytes 0x80 and above pass through unchanged, so UTF-8 survives. The added include is cstring.

A test should check four things. A value with an embedded newline must produce a single line containing a literal backslash-n. Tab and another control byte, say 0x1b, must appear as their escapes. An oversized value must yield a line that ends in exactly one newline and holds no partial escape. A null value must print as empty after "=".